The general-books validators only check the withholdings book (040100). They do not validate the debit and credit detail books (010100, 010200, 030200), the journal, the chart of accounts or the ledger (050100, 050300, 050400, 060100). Records in these books need per-record validation, totals and state counts, like the withholdings book already has.

Today the header declares only f040100. The other general-book record validators named in its leading comment, such as f050100 serving 050100 and 050200, have no declaration. They need to exist in the implementation file and be declared here so they can be registered by name. The test helper looks validators up through KovRules().getFuncionRegistro, so registration probably also needs a look. The header is grouped by book family: detail, withholdings, and journal/accounts/ledger. I keep that grouping instead of one flat list.

The journal and ledger share one record layout and differ only in how dates are checked, so I pass the date check in rather than duplicating the validator. I also share the debit/credit check. It has one edge case: book 030200 applies the exclusion rule to every record, so two zeros fail there, while the other books apply it only when both amounts are non-zero. Totals are fed only by state "1" records. Book 030200 lists its state counts before the debit and credit totals. Tests should pin down, per book, the errors, the non-zero totals and the state-1 debit/credit sums. They should also vary the opportunity code carried in the file name.